Speech from a live session shows up late whenever the animation source needs some speech beyond a frame before it can produce that frame. Speech is fed in only at the pace a microphone would deliver it, so every sentence's first speaking frame waits out the source's whole look-ahead, which is over a second for some sources. Speech that is already synthesised should go in ahead of real time, far enough to cover that look-ahead but no further, with a configurable cap where zero keeps microphone pacing. A pause inside the synthesiser's output must not be mistaken for the end of the sentence.

The pump pushes a sentence's speech only as far as real time allows. `dueSamples` is one frame per `kFramePeriod` since `pushStart`, plus the current frame, and never more. With a source that must see N frames past a frame before it yields that frame, the first speech frame comes out only after about N periods, even though the synthesiser often made the whole sentence long before. In `speechLoop`, `sentenceArrived_` is set and `cv_` notified only inside the branch that queues a new utterance. The pump therefore hears about a new sentence, but probably not about each later piece of speech as it is made.

I want the due point moved forward by a lead measured in frames. The lead should be the source's `lookAheadFrames()` plus a small margin, which I'll call `kLeadMarginFrames` and set to six frames. The margin covers the source's block size and how often it asks for more speech. The lead is clamped to the session's configured `speechLead` divided by `kFramePeriod`, and never goes below zero. I am not pushing everything at once. Whatever goes in at once has to be worked through before the first frame comes out, so a large burst would shift latency around rather than remove it. Capping at the look-ahead gives the source exactly what it needs. A `speechLead` of zero drops back to today's microphone pacing, which is still useful for measuring. For this to work, `speechLoop` has to flag `speechArrived_` and notify after every piece, not only when a sentence is queued. That way the pump pushes new speech as soon as it exists.

Pushing ahead makes one existing risk worse. When the synthesiser stalls mid-sentence, nothing is pushed, and if the gap runs long enough the pipeline takes the silence as the end of the sentence. Where the synthesiser has not yet made the speech now due, the pump should keep pushing empty buffers regularly. It needs to track whether synthesis is behind and when it last pushed. I still need to check the exact threshold the pipeline uses. The test assumes 600 ms, so the bridging interval has to stay well under that.

There are edge cases. The last frame of a complete sentence may be partial, and the existing rule that trims to whole frames unless complete still has to hold with the larger due point. `std::min(made, dueSamples)` keeps the push limited to what has actually been made. The server options should also carry the lead through to the session, and the browser measurement test can read it from an environment variable.

For tests I'll subclass `SyntheticSource` to log the time and size of every `pushAudio`. Its third constructor argument is probably the look-ahead in frames, and `pushAudio` needs to be overridable, which I still have to confirm. From the log I can compute the most frames ever pushed ahead of real-time pace. With a look-ahead of 2 and a generous lead, that should be about 2 plus 6, within a few frames of slack. With a look-ahead of 60 and a 400 ms cap it should be at most 10. With no lead it should be essentially zero.

A second test uses a look-ahead of 30 and a 1500 ms lead. After the speaking event, the first speech frame should arrive within fewer than 10 frames, all 100 frames of speech should come out, the total samples pushed should be exact, and the push should never run more than 36 frames ahead. A third test uses a speaker that sleeps 800 ms between two halves. It checks that at least five empty pushes occur, that no gap between pushes reaches 600 ms, and that all 20 speech frames come out in one utterance.